The cap on how far a mode's shared index list can grow is written as a bare 65536 inside BindPattern, while the header comment only describes the 16-bit limit in words. The limit should be defined once, in the header, so the two cannot drift apart.

BindPattern grows a mode's shared index buffer by doubling. It clamps the new size to TriangleIndexCount(mode, 65536), and that 65536 is a literal. The same figure already exists as kMaxIndexedVertices, but that constant sits in an anonymous namespace in the implementation file, next to PatternIndex. FixedFunction therefore cannot see it and repeats the number. The header comment on TriangleIndexCount says the function returns 0 past "what 16-bit indices reach" without naming the bound.

I'll move kMaxIndexedVertices into the header, with a note that it is the longest batch 16-bit indices reach because WebGL 1 has no wider indices. I'll delete the anonymous-namespace copy so the implementation uses the header's constant, and reword the TriangleIndexCount comment to refer to it. In BindPattern I'll name the clamp `longest` for readability. Behaviour should not change, since the value stays 65536. A test should pin that growth for a long batch still stops at TriangleIndexCount(mode, kMaxIndexedVertices).